When a saved calculation is opened, its day grids keep the holidays that were in force when the file was written, not the ones in force now. Reading the same file can therefore give different results from one program to another. Opening a calculation should bring its days in line with the current holidays. When any day changes, the user should be told, because its figures move with it.

Today the weekday column of the day grids is rewritten only on kMomentoFeriadosMudaram, when the user edits "Feriados". The overtime subsystem then calls calc::reescreveDiasDaSemana on FHEsemanal's ST1 and FTotDir's Shemd. Reading a file in abrirCalculo, in SpeedButton6Click's reload, or in BackupAoTrabalhista1Click never runs that step, so the grids stay as they were saved. I'll split the step in two: a grid-following moment that Form8 drives through diasSeguem, which records each day changed with its old and new text, and the existing moment for recounting. The reading paths can then run only the grid part.

In TForm1 I'm adding feriadosEmVigor, called inside the trocarCalculo step after the read. It keeps the notice text, so a failed read still rolls back cleanly. avisaFeriados shows the message only after the calculation is in hand. In the backup path it runs only when the file was actually read. A test should open a file saved under other holidays and check that the grids are rewritten. It should also check that the message lists the changed days sorted by date, and that nothing is shown when no day changes.